When a transcript line begins with the same phrase it ends with, and the next recogniser update starts with that phrase, the splice always treats the update as the old line revised in place. So "then all any project … then all any" followed by "then all any December today…" loses the whole old line instead of continuing from the trailing phrase. The line should continue from the phrase that ends it, except when the update still keeps at least half of the old line's words, which means it really is an in-place revision.

In spliceCut, once leadingOccurrence finds the start of the new text inside the previous line with length at least minRollingOverlap, the code returns {0, 0} straight away when at is 0 or when droppedFirstWord holds. The "phrase said twice" comparison, which weighs continuing from the occurrence against continuing from the wordBorder overlap at the end, is only reached when at is greater than 0. A line that opens and closes with the same phrase therefore never gets that comparison. The match at position 0 always wins, and the old text is overwritten.

I will limit the early return to the dropped-first-word case with at > 0, and let at == 0 fall through to the cost comparison. Position 0 is a strong sign of a real in-place revision, so I add a guard for that case only. The jump to the ending phrase happens only if 2 * kept < rest.wordCount(), meaning the update keeps fewer than half of the old line's words. The final fallback returns 0 for at == 0, which is the same as rawPosition(0) but says the intent directly. I want tests for both sides. "then all any … then all any" followed by new words should append after the trailing phrase. "Toronto draft you quickly … toronto draft" followed by a version that keeps most of its words should replace the line in place. The existing twice-said and corrected-word cases should not change.